Subtitles can only be written out as ASS today. An imported SRT file cannot even be saved back in place: its first Save asks for a path and proposes an ASS file beside it. Users who need SRT or WebVTT for players, web video or upload sites have to convert elsewhere. Add "Export SRT" and "Export WebVTT" to the app bar menu, and let Save write an SRT file back in its own format. Those formats cannot carry everything ASS can, such as transitions, positioning, fonts or karaoke. Before any such export, tell the user what will be lost and on how many lines, and let them export anyway or cancel.

Right now exportAss and saveAssAs both go through saveAssTo, which always generates ASS text. importSubtitleFile clears _savePath for SRT so that ASS text never lands on an SRT file. A new subtitle_formats module gives me writeSrt, writeWebVtt, subtitleFormatOf, subtitleFormatExtension and formatLosses. With those, the controller can work out the format from the save path and write it. SRT files then become ordinary save targets. Exports from the menu should only become the save target when the format is ASS.

For the strings class I need the menu labels, a save dialog title, a file-type filter and an exported-status message that take the format name. I also need a loss title, an intro, a per-kind label and a line count. The count is passed as qint64 so it fits the size of a kind's eventIds list. The helpers go through `this->format` because the parameter is also called format and would hide the member. formatLossKind maps each enum value to its own message key, and `other` falls through to lossOther. Leaving out a default case lets the compiler warn when a new kind is added. The header now needs the subtitle_formats include for FormatLossKind.

Every new key still has to be added to each locale catalogue, and the two menu commands have to be wired in the editor actions. A test should check three things. Each FormatLossKind gives a distinct non-empty string. The format-name and count placeholders are filled in. The subtitlesExported message contains both the format and the path. The loss dialog should not appear when formatLosses returns an empty list.